The test "saving keeps the effects' changed states" is flaky. It opens a project and then opens a second one while the first may still be reading its audio. The second opening can then pick up the first one's report. The test should give the same result every time.

Right now the test opens the project built from voice.wav and goes straight on. It reads the loaded slot from host.loaded, checks HasUnsavedChanges, saves, and later opens again. Opening starts background audio reading, and its outcome reaches the test's listener (heard.placed). If the first read is still running when the second Open starts, its placement news can land after the second Open. It then gets counted against the wrong opening, so the later checks race.

The fix is to wait, right after the first Open, until heard.placed is 1 and session.ReadingAudio() is false. I use the existing PollUntil helper inside ASSERT_TRUE, so a timeout fails clearly instead of hanging or letting stale news leak on. I considered waiting only just before the second Open, but settling early also makes host.loaded stable before I read its first slot. A short comment states why the wait exists. Other tests that open twice probably need the same look.